The pause layer only handles pauses. Delays and warps are stored alongside them, but most of the editor ignores them. They get no boxes in the view. Cut marks are not cleared from them, and the delete check does not count them. A warp does not change how beats are numbered or how tempos are measured. Notes that fall inside a warp still get a tick even though they are never played. The editor should treat pauses, delays and warps together as one layer: warps skip time, and everything timed from the beats should respect them.

Right now the store's refresh sorts the beats and then runs a single pause refresh. Only then are the notes converted through the timing map. Beats are numbered by a plain counter. Tempo runs measure an interval as the row difference between two markers. The note-times cache is keyed only on the note list it was taken from. Outside code such as the box layout, the cut-mark clearing and the delete check reaches for the pause list by name, so delays and warps are invisible to it.

I want one accessor that hands out the three lists of the pause layer as a fixed array of pointers, in both a mutable and a const form. The box layout, clipboard and delete check can then loop over it instead of naming each list. I'm choosing this over adding three more parallel call sites each time, which is what the existing per-list accessors would lead to. Inside the store, the pause refresh becomes a generic stretch refresh that runs on pauses and delays. Warps get their own refresh that sorts them and merges any that overlap or touch. Warps have to be refreshed before the beats, because beats are numbered around the rows a warp swallows. Warps that end past the beats are pruned once the beats are settled.

Caches need care. The beats-in-order shortcut must also record the warp list it saw, or a warp edit would leave stale numbering in place. For the same reason, the note-times cache stores the warps it filtered against and needs clearing in clearSong. A note timing change now also counts a change to the warp list. Tempo runs subtract warped rows using the timed row of each marker, with an empty default list so existing callers keep working. Selected warps that are being dragged take their start rows from their samples, the same way pauses already do.

Tests should pin down several things. Beat numbers should skip over a warp. A warp edit alone should invalidate the beat check and the note ticks. A note inside a warp should get no tick while one outside it still does. Overlapping or touching warps should merge into one. Delays should get boxes, lose their cut marks and count as deletable when selected.